The hostile-cost benchmark times one request of each method with about a mebibyte of text, but its history.search case only uses an ordinary word. It never measures a search whose query almost matches a much longer title. That is the input on which a naive substring comparison costs the product of the two sizes. The benchmark should cover this worst case, so a regression to quadratic search shows up as a slow request that grows faster than linearly between the 1 and 4 MiB runs.

Today one_mib_requests builds a list of Case entries, each a method name and a request carrying about g_request_bytes of hostile text. For history I have addVisit with a long host, addVisit with a long path, and a plain history.search for the word. None of these stores a huge title and then searches it with a query that fails only at its last character. A search that restarts a full comparison at every offset spends about query length times title length on that input, and nothing here would catch it.

I add two cases right after the existing history.search. First, an addVisit with a fixed short URL and a title of 2 × g_request_bytes 'a' characters. Second, a search whose query is g_request_bytes − 1 'a' characters followed by 'b'. Both go through the existing req and str helpers with the same profile pid, so they reuse the setup. The order matters: the visit has to be stored before the search runs. The header comment also needs to mention this new kind of case.

I don't claim a number. The point of running the benchmark with 1 and 4 is that linear growth shows up as a factor of about four. The correctness side, that the search returns nothing for the near miss and still finds ASCII and case-folded titles, belongs in the HistoryMethods test that goes with this, not in the benchmark.